The main window has no menu bar and no status bar. Commands sit only in a context menu, and there is nowhere to show things like the loaded file's size. A menu bar should run across the top and a status bar across the bottom. The template's controls belong between them, still laid out and resizing as they do today.

Today WindowLayout records each direct child's template geometry and sets the window minimum to the template size. In apply it grows the Ship box and lists by whatever exceeds the template, and places the Checks pane at the very bottom. If I just add a QMenuBar and a QStatusBar as children, they get captured as ordinary places and move with the stretch logic. The template controls would also overlap them at y=0. So the layout has to know about both bars. I pass them into the constructor and keep them out of m_places. Their sizeHint heights become m_top and m_bottom.

Every placed control then shifts down by m_top. The height that dh is worked out from excludes both bars. The bottom pane sits above the status bar. The minimum size and the starting size include both bar heights. A test should pin that controls sit exactly where the template puts them, offset by the menu height, at the smallest size, and that both bars span the full width.